A nonzero exit code whose low byte is 0, such as 256, currently reaches the Unix side as 255. That value reads as a distinct, special failure. Such codes should instead come out as 1, the ordinary generic failure. A code of 0 must still come out as 0, and every other code should keep its low byte.

Right now end() does the folding itself. When the code is nonzero and its low byte is 0, it swaps in 255. It then flushes stderr and calls TerminateProcess with the result. That hides the folding inside a helper that every exit path goes through. The helper also picks 255, which on the Unix side looks like a deliberate, specific code rather than plain failure. I want end() to terminate with exactly the code it is given. The fold to 1 then happens where the waited-for program's exit code is turned into ours, so the rule sits next to the code it is about and nothing else passes through it.

I need to check every call of end() to see whether it relies on the old remapping. The paths for a failed launch and for a crash probably already pass their own nonzero values. The header comment also needs rewording to state the new rule.

A test should pin down these cases:
- 0 stays 0
- 256 becomes 1
- 257 becomes 1, through its own low byte
- 255 stays 255
- an exception code keeps its own low byte